The archive read handle keeps a trailing history of lent blocks for later captures, but it keeps bytes the library has already consumed, even whole blocks of skipped entry data. It should keep only bytes from the consumed position onward, capped at the history size.

Today, when `keepLentBlock` returns a block with `keepsHistory_` set, it keeps the last `min(lentSize_, historySize)` bytes of that block. It then tops the rest up from the older `history_`, so the buffer ends up holding the latest bytes, up to `historySize` of them. That ignores where the library has actually read to. A later capture never starts before `position()`, so any kept byte before that point is dead weight. When entry data is skipped and a block goes by whole, the code still copies its tail into `history_` for nothing.

I will compute the useful start as the larger of `position()` and `end - historySize`, where `end` is `lentStart_ + lentSize_`. If that start falls inside the lent block, the history becomes just the slice from there to the block's end, and the old history is dropped. If it falls earlier, I trim the front of `history_` up to that point and append the whole block. This relies on `history_` ending exactly at `lentStart_`. The `max` with 0 guards the trim amount. Tests should check three cases: skipped data leaves the history empty, a mid-block position keeps only bytes from there, and a position that lies back in the older history still spans the block boundary.